The connector tests drive their peer through a TLS test server whose behaviour is a fixed set of option flags: handshake delay, close during handshake, bytes to send or expect, a truncated tail record, close_notify. Each new misbehaviour needs another flag. The shared test helpers should let a test describe, step by step, what the server does on each connection, with or without TLS. This matters so that new connection scenarios can be written without growing the server.

The shared helper ServerAmongRefusals now holds a TlsTestServer, takes TlsServerOptions, and calls Start() to find out whether the server came up. It tries up to 20 times, each time setting options.port from the RefusingPorts block when refuse is non-empty. If the address is empty it returns at once, reporting whether a port exists, without starting a server. The tests that use it set tls, subject, sendBytes, handshakeDelayMs and closeDuringHandshake, and every new case needs another option. I am moving the helper onto ScriptedServer instead. ScriptedServer takes a list of per-connection scripts and ScriptedServerOptions, and ok() reports whether it started. The helper passes an empty script list, so every connection falls to options.defaultScript. The retry loop, the port handling and the empty-address shortcut stay as they are.

Every caller would otherwise build those options by hand, so I am adding a small inline helper, EveryConnection. It copies a ServerScript into defaultScript and sets tlsCert from TestCert::Make(subject) unless the subject is empty, which keeps plain-TCP tests simple. The default subject is "/CN=localhost", which should match what the old TLS default served, but I need to check that. The callers have to follow: build scripts with Delay, Handshake, ReadHello, Close, Stream and SendRaw, and switch to WaitAccepted, Accepted, WaitEnded and PeerAddress. The existing tests should still pass unchanged in what they assert: accepted counts, the received digests on both sides, peer addresses, and the single report from the race.